When a playing host automates "Freq" with values off its grid, the plug-in snaps every write and may ask the host to reread all its parameters each time. At one write per block, that is a flood of full rereads for the host. The host should still hear about the repairs while the automation runs, but no more than about twice a second, and once more when the repairs pause, so it ends up reading where the plug-in put the last write. This needs a test that pins it down.

Today the test host only records values and forwards writes, so nothing counts how often the plug-in asks it to reread. Every off-grid write to "Freq" is snapped by the plug-in, and if each snap triggers a restart request, a host that rereads every parameter on request does that work about a hundred times a second. The nearby tests already check that a single repair reaches the host, through the helper expectTheRepairOfAnOffGridFreqToReachTheHost. None checks the rate while the writes keep coming.

I want the host to hear of repairs at a bounded rate and once when they stop, rather than being told of every one or only at the end. That means the plug-in side probably needs some throttle or settle logic for its reread requests; I still need to look at where restartComponent is called. On the test side, the TwoRoadHost gets an atomic rereads counter and getNumRereads(), which counts the restart requests it receives.

The test sets the processor-only timing on the TwoRoadHost and writes random values in 0.2–0.8 every 10 ms for two seconds, with a seeded juce::Random. It measures the real elapsed time instead of assuming two seconds, because sleeps overshoot. It expects at least one reread during the run. The upper bound is ceil(2 × seconds) + 1, and the extra one leaves room for a request at the very start or end of the window. Then it reuses the repair helper to check that the host settles on the snapped last write. It calls tearDown last, like the other tests do.